Batch card printing fetches each printed card from a plain address built from the print base and the document name. The single-card path instead asks for it through the print service with the user's credentials. The batch also records a card as printed before its document has arrived, so a card that never comes back still counts as printed. Both paths should fetch the same way, and only delivered cards should be recorded.

Today the batch's printedCard sends the print and then calls session.recordPrintedCard right away. After that it does a plain session.Get on session.printBase() plus fields.documentName. The single card goes through FetchPrintedCard, which builds a scheda.php address with the "scheda_stampata" action and the documento, user and pwd parameters. That function also writes the result to a temp file, which the batch does not want. So I will split out a function that returns only the bytes and have FetchPrintedCard build on it. The batch will use the bytes function. I will move the recordPrintedCard call after a successful fetch, so a failed download throws before anything is recorded. The existing error text "Impossibile scaricare la scheda del PF %1: " stays as it is.

The end-to-end test has to follow. Its loopback pass-through returns 404 when the target ends with the lost document's name. Now the target carries the name as a query value followed by the other parameters, so the match must look for "documento=" plus the name. The names are only letters, digits, "_" and "-", so no encoding should get in the way. The test's own page-count helper should fetch the same way instead of building the old address. In the "a card that does not come back" row, the final expected number drops from 3 to 2. That number is probably the count of cards recorded as printed, and it should show that the lost card is no longer reported.